The level tool decides for itself how a run's letters turn into play. It maps arrows and Space through a key-code lookup and drives the bomb timer by hand for the tick letter. The replay test, the hint player and the solver each have their own way of reading the same letters, so they can drift apart. I want the tool to read and play a run's letters exactly the way the rest of the game does.

Today LevelPlayer::Feed handles three cases by itself. On the tick letter it calls tmrBomb_Timer, but only when Hud().BombTimerOn() is true. Z undoes and Y redoes. Any other letter goes through RunLetters::KeyCodeOf and, when that finds a code, into Form_KeyDown with a raw key code. FirstBadKey accepts a letter that is a tick, Z, Y, a key code, or a blank. That is a private reading of the run alphabet, and the hint player, the solver's SolutionPath, the hint-state generator and the replay test are all moving over to RunLetters::InputOf and PlayInput. The tick handling is the most fragile copy, because it decides on its own whether the timer runs. I would rather hand every run letter to RunFeed::Feed. That is the path the replay test already uses to play letters, so probably the timer check belongs there as well. I still need to confirm that it guards on BombTimerOn the same way, so that a tick with no bomb burning does nothing.

The tool keeps only Z and Y as its own commands, since those are not run letters. The validity check becomes IsKnownKey, which means InputOf succeeds or the letter is Z or Y, with blanks still allowed. One thing needs care: blanks are accepted by validation but reach Feed too. They fall through to RunFeed::Feed, so I have to check that it ignores letters with no input instead of acting on them. Tests should pin down a tick with and without a burning bomb, undo and redo still working, a lowercase or stray letter reported by FirstBadKey, and whitespace in a run having no effect.